Writing an organisation file calls `WriteItemLine` for every item, and each call allocates on the heap just to format the short start of the line: the echelon letter, then reference, id and morale, each followed by a blank. Large orders of battle pay for this on every line. I want item lines written without any heap allocation, with byte-for-byte the same output as today, so that saving stays cheap as files grow.

Today `WriteItemLine` writes the indent blanks, then builds a `std::string` holding the echelon letter and calls `reserve(40)` on it. `AppendField` formats each number with `std::to_chars` into a 16-byte local array and appends it plus a blank. The string is written in one `out.write`, followed by the name. A reserve of 40 is probably beyond the small-string capacity, so every item line most likely costs one allocation and one free for a short-lived buffer.

The string is only a staging area, so I replace it with a small fixed-capacity formatter on the stack. It holds a 40-character array and a length, starts with the letter, appends each field, and writes the result in a single `out.write` as before. A stream-based approach would bring locale handling and more per-call overhead. A bare char array with manual offsets in `WriteItemLine` would repeat the capacity bookkeeping for every field. A templated `Field` keeps the same call shape as `AppendField` did, for whatever numeric types the item uses.

For the edge case, I call `to_chars` with its end one byte short of the buffer, so the trailing blank always fits. If the conversion reports an error, the field is dropped and the length is not changed. That means a failure can never write past the array or emit leftover bytes. The old code did not check the result at all. With three numbers plus the letter, 40 characters should comfortably cover realistic values, but the item field types still need a look to confirm the worst case fits. A test should pin the exact output for ordinary items, including the trailing blank after morale. It should also cover the largest and negative values of each field type, so a silently dropped field would be caught.